The C++ sources are not formatted to one style. Some statements wrap at a narrower width than others. A few are pushed past any sensible limit, such as the long FileError message in UserStateDir. Short if/else branches and catch blocks also vary in layout. The code should be reformatted to one consistent layout with a wider line limit, with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

In this file the changes are purely about layout. CanCreateFileIn builds a probe name from the directory, the process id and GetTickCount64. It wraps that expression at a narrower width than the longer limit I now want, so the break moves after the L"-" piece. In UserStateDir, the LOCALAPPDATA early return is split over two lines, but it fits on one line at the wider limit. The final throw FileError is a single line far longer than any limit, so the string has to become two adjacent literals. I must keep the break between two words so the message still reads "...no local application data folder" with exactly one space. Adjacent-literal concatenation preserves the text byte for byte, which is the only real edge case here.

I am applying a formatter-driven style across the project rather than hand-editing one file. The same width and rules touch the other sources too: RandomSuffix, CreateTemporaryCopy, the ReadInput/WriteOutput branches, ApiLookupDir's catch, the window headers and the test tables. Doing it everywhere at once is the only way the style stays consistent. No logic changes, so the existing tests should pass unchanged. A check that the FileError message text matches exactly would confirm the string split. Beyond that, the build and the current suite are the test.